The data-file factory still takes a wxString path and reports errors as a wxString. Every non-GUI caller, such as tests, fuzzers and baseline analysis, has to convert from UTF-8 and back. It should accept and return plain UTF-8 std::string, with the same behaviour for each kind of path.

Today CreateDataFile takes a const wxString& path and an optional wxString* error. It picks a reader with wxDirExists and wxString::Matches on "*.edf", "*.zvfs" and "*.data". Callers that work in std::string wrap every call in wxString::FromUTF8 and unwrap the reason with utf8_str(). AnalyzeBaseline goes through ToWx/FromWx just to pass a path and get a reason string. The readers it builds still seem to take wxString paths and return wxString errors, because the callers convert GetLastError() and GetNotice() with FromWx and utf8_str() before use. The factory's signature is therefore not the last wx boundary on this path. I am changing it to const std::string& path and std::string* error, and I am dropping <wx/string.h> from the header. The header comment will say that paths and reasons are UTF-8.

In the implementation, Matches("*.ext") becomes ends_with(".ext"). That keeps the case-sensitive behaviour that the comment documents, so "upper.EDF" and "samples.dat" still give null. wxDirExists still needs a wxString, so that one call converts with ToWx. ScoreRulePanel is the one wx caller and converts at its edge. The existing factory tests should switch to std::string reasons and still check that a bad .zvfs reports "not a container", that missing files give null, and that the mixed-case and .dat cases give null.